Text that arrives in the system's ANSI code page, such as names handed to us by the platform on Windows, has no way to be turned into UTF-8. Only explicitly named encodings can be converted today. The rest of the code needs to treat such platform text as UTF-8 in the same way on Windows and on the non-Windows build, so that names come out readable and consistent.

On Windows, convertToUtf8 lowercases the encoding name and sends the UTF-16 variants to utf16ToUtf8. Any other name goes through codePageOf. It returns false if the code page is 0 or the input is larger than INT_MAX. Otherwise it widens the bytes with the platform call and passes the result to wideToUtf8. The code-page path sits inline in the public function, so there is no way to convert from CP_ACP, which has no encoding name to look up. I pull that body out into codePageToUtf8 in the anonymous namespace. It keeps the INT_MAX guard and the short cut for empty input. convertToUtf8 then becomes a check that the code page is nonzero, followed by that helper.

I am not adding an "acp" alias to codePageOf. That would add a name callers could pass by accident. Instead, a public platformTextAsUtf8 calls the helper with CP_ACP and returns an empty string on failure. The non-Windows file needs the same function. Its names are already UTF-8, so it returns the text unchanged. Tests should check that empty input gives empty output, that ASCII round-trips, and that a failed conversion gives an empty string.